The drill only offers multiplication and addition questions. Users want subtraction and division drills too, with question lines that read like the existing ones ("  a － b = answer " and "  a ÷ b = answer "), using the same full-width symbols and character encoding as the current prompts.

The question lines come from printf-style templates. kTimesFormat and kAdditionFormat hold "  %d <op> %d = %s " with the full-width operator written as a two-byte sequence starting with \x81. Nothing exists for minus or division, so any new mode has no prompt to print. I am adding two sibling templates in the same form, with the same spacing and placeholders, so the layout matches and the callers can pick a template by operation. The comments record the intended glyphs, as the existing ones do.

Escaping needs care. The existing constants put a plain ASCII character after \x81 ('~', '{'), and that works only because neither is a hex digit. The second byte for division, 0x80, is not printable, so it needs a hex escape. I escape 0x7C as well for consistency. Both escapes are followed by a space, so a hex escape cannot swallow the next character. The constants alone add no feature. The code that picks the operation, generates problems (probably keeping subtraction results non-negative and divisions exact) and checks answers still needs a look. A test should check that each template, formatted with sample values, gives the expected byte sequence, including the two operator bytes.